When a general-purpose phone sends us an SDP offer, the engine cannot answer it properly. It only writes its own offer. Today's behaviour has several gaps. The codec a call uses is simply the peer's first format that we also have, and its format parameters are never checked. H.264 is offered in one form only, whatever packetization mode the peer needs. VP9 is dropped. The peer's ptime and maxptime are ignored.

The answer should follow our codec preference and use the payload numbers from the offer. It should accept only H.264 modes and profiles we can actually send and receive. Audio should be packetized at the time the peer asked for.

Right now the header has one codec entry point, codecsFromList. It takes a list such as "g729,PCMU,PCMA", keeps our order, drops unknown and repeated names, and includes G.729 only when g729Encoder is true. The known names are a fixed table. write() only produces an offer. plan() picks the peer's first format that matches one of ours by name and uses the peer's payload number. It never looks at fmtp.

That is wrong for H.264. Our side sends a constrained baseline stream in mode 0 or 1. A peer offering mode 2, or a high-10 or 4:4:4 profile, would still be matched. MediaLine also does not keep ptime or maxptime, so the plan cannot tell the sender how long each packet should be.

For offers, I'll add answerCodec(). It walks our list in our order and returns the first codec the offered line carries with parameters we honour. The answer uses the offer's payload number and our answer parameters.

H.264 follows RFC 6184 here. A missing packetization-mode means mode 0, and a missing profile-level-id means 42000a. Only modes 0 and 1 are acceptable, and the mode must equal ours. The profile must be baseline, main, extended or high, because decoders of those take our stream. The answer keeps the offered profile-level-id.

So that both modes can be answered, "h264" in the list expands to two entries, non-interleaved and single-NAL. There is one limitation: only the first offered format with a given name is answerable, because sofia's offer-answer engine numbers our codec after it. If the first H.264 in the offer is mode 2, the answer falls through to VP8 rather than taking the later mode-1 entry.

Offer gains an answerTo pointer to the offered Session. When it is set, each line carries only the chosen codec. A line with nothing acceptable goes out rejected, still listing our first codec.

Which codecs go into the list now depends on the media stack, so I'm adding codecsCarried. It takes a predicate that is asked with the rtpmap spelling. codecsFromList stays as a thin wrapper: it carries everything except G.729, which still depends on g729Encoder. VP9 joins the name comment and presumably the table.

plan() first prefers a format our own description carries under the same number and name. After an offer and answer, that is the answer's codec. Otherwise it falls back to the peer's first format we honour. It fills in StreamPlan::packetTimeMs from the peer's ptime, capped by maxptime, and leaves it at 0 when the peer gave none.

The parser stores ptime and maxptime as whole milliseconds. A fractional value like "20.5" keeps its whole part, and values above 10000 are ignored. When either attribute is absent it stays 0.

Tests should pin down the following:
- the list expansions: "H264" gives two entries, and "vp8,vp9,h264,red,ulpfec,rtx" gives VP8, VP9 and H.264 twice;
- the answer order: opus before G.711 whatever the offer's order, and PCMA before PCMU;
- single-NAL, missing-mode and both-modes H.264 offers, checking the exact answered rtpmap and fmtp;
- the interleaved-first case falling back to VP8;
- ptime capping in the plan.